Menus can't be driven from the keyboard with Alt+letter shortcuts. Every item of the main menu and of the tool submenus should get its own Alt+letter, taken from the caption in the interface language actually shown (Alt+D for "Datei", Alt+F for "File").

In FormShow the program sets TitleText, marks the document unchanged, and calls UpdateEditMenu so the undo captions appear in the interface language. By then the translation pass has probably already rewritten the captions. No Alt+letter keys exist yet. If the letters were fixed in the German source strings, they would be lost or wrong after translation. So I assign them near the end of FormShow, after the captions are final and before FocusView. I call the new AssignMnemonics on MainMenu, then on each ToolMenu action that carries a submenu. Per its declaration, an item that already has a "&" keeps its letter, and others prefer a word's initial. Captions rewritten later, such as "Rückgängig: Radieren", are meant to be handled by KeepMnemonic. Whether UpdateEditMenu's later rewrites use it still needs a look.

Once a caption holds a "&", any test that compares text() or title() fails. The localisation and user-folder tests now strip "&" before comparing, and CheckedLanguages does the same. Further tests should check that letters are unique within each menu and that they differ between German and English.